The workspace screen tests wait with fixed sleeps such as QTest::qWait(50) or qWait(100). They use those sleeps to show that something does not happen afterwards, like a project list changing again, a menu reopening, or a deleted task coming back. A sleep proves nothing when the store's worker is slow, and it wastes time when the worker is fast. Each fixture and benchmark also keeps its own hand-rolled clock and its own coroutine-waiting helpers. I want "nothing more happens" to be checked deterministically against the store's pending work, and the test clocks and waiting helpers to be shared.

Right now ScreenFixture holds a SettableClock whose `current` it assigns directly. It drives database calls through `wait(...)`, and the fixture's callers fall back on qWait when they need to be sure no late reload changes state. The benchmark defines its own FixedClock. The message-bar tests carry a local `failed` coroutine because QCoro::waitFor never returns when the awaited task throws. That is duplicated plumbing, and the sleeps are the real fragility.

In the fixture I switch to the shared FakeClock and set it through `set(...)`. I replace `wait` with the shared `await` and include the shared flush_events header. For the negative checks I add `settle()`. It awaits a getAllTasks on the screen's store, which, if the store really runs one worker in order, can only finish after every write queued before it. Then it flushes posted events. A single round isn't enough, because a write's reload is probably queued only once the write has come back. One round lets the write finish, and a later round covers the reload it triggers, so I loop three times. Polling with QTRY until a timeout would still be a sleep in disguise. A barrier on the store's own queue answers the question exactly.

Other places change with this. The project dialog test calls `f.settle()` where it used qWait(50). Spots that only need Qt's event queue drained, like the focus button, the menu, the dialog Return key and the message bars, call `flushPostedEvents()`. The `failed` helper appears to move into shared code and now returns a bool directly. The benchmark uses `testing::FakeClock`. The tests should still pin down that project names, shown tasks and the closed menu stay the same after the barrier. They should also check that a refused write's exception is reported as true and not left hanging.